The run journal for the output folder calls the operating system directly to open, lock, stat, read, write and remove files, and it reports failures through errno, a bare bool or an int. That makes its failure paths impossible to exercise in tests: a folder without lock support, a header write that fails, a leftover that cannot be deleted. It also means errno can be lost between calls. The journal should do all file access through the project's shared disk layer and return results that carry their own error. A dead run's leftover that cannot be deleted should not be forgotten.

Today the journal works on raw descriptors. ClearDeadRuns lists the folder, opens each journal with openat, checks it with fstat, tries a non-blocking flock, reads it, and unlinks it after SettleDeadRun. Start takes a blocking flock on the root through a small EINTR-retrying Lock helper, creates a randomly named journal with O_CREAT|O_EXCL, writes the header, and locks the journal. It returns a bool and leaves the reason in errno, so it has to save and restore errno around the cleanup unlink. Append returns 0 or an errno value, and Reserve and Created turn that into EOutputError. The random name comes from a local RandomPart built on std::random_device.

The output folder, the variant cache and the skin files are moving onto an injected disk object, and their status results carry the error with them. The journal is the piece the output folder owns, so it has to come along. Otherwise BeginRun, which now returns a status, would still depend on errno from the journal. I'll give TRunJournal a disk_ reference, which TOutputFolder passes in when it builds journal_. Start becomes a TDiskStatus. A bad root gives EBADF. Running out of name attempts gives EEXIST. Success is an empty status, including the case where locks are missing and the run goes without a journal. Append also returns a status, and Reserve and Created read written.Error() for the message. The name now comes from the shared RandomName(kRandomLength), so RandomPart and the Lock wrapper go away. IsSameFile takes the disk, because the birth-time check must go through it too.

I could keep the raw calls and only wrap the errno handling. But then tests still could not make a lock fail or a remove fail, and that is the point. Each step maps onto a disk call with the same meaning. Opening is Open with kRead or kCreate and mode 0600. The stats become Status with no link following, and the journal's own stat becomes Status with an empty leaf. Locking is Lock with wait true for the folder and false for a journal, and ReadRest is bounded by kMaxDataFileSize. The parent-folder lookup returns a TParentFolder that holds the fd and the leaf. The unlock guard now holds the disk as well and calls Unlock.

There is one real change in behaviour. SettleDeadRun used to erase a name from inherited_ whether or not the unlink worked. Now it erases only when Remove succeeds. The removal is tried only on a file the run made, and inherited_ holds only '!' entries that match. So an erase that does nothing harm is rare, but the rule should still follow what actually happened. A leftover that stays is not tried again by the next run, since the dead run's journal is removed all the same. The other removes, of dead journals, a failed new journal and our own journal in End, are deliberately ignored with (void), as before.

Edge cases to keep. A journal whose lock is held belongs to a live run and is skipped. A journal is removed only if the name still points at the inode that was read. If the header write fails, the new file is removed and that write's error is returned, not a later one. If the root lock failed, or the new journal cannot be locked, Start removes the file and still reports success. EEXIST on create means try another name. TakeOver still deletes only a file identical to the inherited one.

Tests with a fake disk should check these. Start returns the header write's error and leaves no file behind. A lock failure yields success without a journal. A dead run's '=' leftover whose removal fails stays in the folder. Names are retried on EEXIST, and after the attempts run out, EEXIST is returned. The remaining callers of Start and Append need a look too, since their return types change.